The WebKitGTK web view backend manages every GLib and GObject resource by hand: strings, errors, streams, user scripts, the view, its user content manager and each download it tracks. Each allocation has a matching free or unref somewhere else, often a few lines further down or in the destructor. Any early return, any added branch, or anything that throws in between leaks. The release order of the view and its content manager is also only implied. Every resource should be released automatically when its owner goes away, with the same release order and the same behaviour as today.

Right now the backend keeps `mContent`, `mView` and the `mDownloads` entries as raw pointers. The constructor creates the user content manager, creates the view with `g_object_new`, and sinks the floating reference only after `RegisterPageScheme`. The destructor disconnects handlers, unrefs each download, destroys the widget, and then unrefs the view and then the content manager. The helpers do the same by hand. `ServePageFile` frees the error, the stream, the MIME string and the content type one by one. `PathOfFileURI`, `OnScriptMessage` and `OnDecideDestination` copy or use a `gchar*` and free it afterwards. `InjectScriptBridge` unrefs the user script. `Forget` unrefs a download after erasing it. None of this is wrong today, but all of it is fragile. Building a `std::string` or calling into the client can throw between allocation and release, and any new return path has to remember its frees.

For the plain C values I'll use GLib's own cleanup macros: `g_autofree` for strings, and `g_autoptr` for the `GError`, the `GInputStream` and the `WebKitUserScript`. They free at scope exit whichever way the scope is left. They also let `PathOfFileURI` drop its temporary and return directly. One value must stay unmanaged: the file `contents` buffer. Its ownership passes to the memory stream, which frees it with `g_free`, so I'll say so in a comment rather than wrap it. On the error path it is still null, so nothing leaks there.

`g_autoptr` does not work for class members, so for the objects the backend holds I'll use a small `std::unique_ptr` alias with a deleter that calls `g_object_unref`. I could keep the raw members and wrap only the locals, but the destructor is exactly where the ordering bugs would live. A typed owning member also makes `mDownloads` a vector of owners, so erasing an entry is the release. The view has to be sunk when it is created: I'll call `g_object_ref_sink` in the member initializer, so the member owns a real reference from the start rather than a floating one. Because the view is built with `mContent.get()`, `mContent` must be declared, and so initialised, before `mView`. Members are destroyed in reverse order, so the view is then released before the content manager, as today. I'll note that order at the declarations.

The destructor keeps its explicit steps. It disconnects the context's download handler and the handlers tied to this object. Then it disconnects each download and clears the vector, which drops those references before `gtk_widget_destroy`, the same point as the current unref loop. The view and content manager are released afterwards by their members. In `Forget`, signals must be disconnected before the erase, because the erase may drop the last reference. After that the function returns and never touches `download` again.

Every call site that passes `mView` or `mContent` to WebKit, GTK or `g_signal_*` now needs `.get()`. `OnDownloadStarted` stores the extra reference with `emplace_back`, and the comparisons there and in `Forget` compare raw pointers via `.get()`. I'll need `<memory>`. `g_autoptr` relies on the compiler's cleanup attribute, which GCC and Clang provide, and on WebKitGTK declaring autoptr support for its types. That is probably the case for the version in use, but it needs a check.

Behaviour should not change, so the existing shell tests that go through the scripted backend should still pass untouched. A useful test for this file builds and destroys a real backend, say under Xvfb. It would hold weak references on the view and content manager, check that both are finalized after destruction, and check that the view goes first. Running the page-scheme path for both a found file and a missing one under a leak checker would cover the local cleanups.